The block-insertion dialog repeats itself. The same "block definition in the project is damaged and was not replaced" error is spelled out in full in two places, once when inserting a new block and once when updating an existing one. The dialog also builds its editable scale-factor combo boxes with its own private helper, which is nearly identical to one another dialog keeps for itself. Please remove this duplication so that the message and the combo-box setup each live in one place. Behaviour must stay the same: the same message, and the factor boxes start at "1,00" with the same choices.

The dialog currently has a local helper, NowyWspolczynnik. It creates an editable QComboBox, sets its object name, fills it with PozycjeWspolczynnikow and sets the edit text to "1,00". The descriptions editing dialog has a private NoweRozwijane that does the same thing except that it leaves the edit text empty. Separately, WstawNowy and B_AktualizujBlokClick both call PokazBladUzytkownikowi with the same two-part Cp1250 message about the damaged block definition, built around the block name. That message and the helper are copied code that can drift apart.

For the combo boxes, I could keep NowyWspolczynnik and call it from the other dialog too. It is tied to the factor list and the "1,00" text, though, so the more general helper is the better one to share. I'll move NoweRozwijane into the shared number-field unit beside CzytajPole, declare it in that unit's header, and add a fourth parameter for the initial text. I'll default that parameter to an empty QString so the existing calls in the descriptions dialog keep their empty edit text without changes. Here I pass the factor list and "1,00" for CB_sX and CB_sY. The header needs forward declarations for QComboBox and QWidget and an include of QStringList. The source file needs the QComboBox include.

For the message, I'll add a small function in the anonymous namespace, DefinicjaUszkodzona, which takes the name and shows the error. Both call sites then use it. The flow around them stays as it is: in WstawNowy, B_AktualizujBlok is still disabled after the attempt, and in the update handler we still return early when UsunDefinicjeBloku fails.

Tests should check that both factor boxes are editable, list the same entries and start at "1,00". They should also check that the descriptions dialog's boxes still start empty, and that a failed definition removal still shows the same text in both the insert path and the update path. After the move I still need to check that the block dialog includes the shared header.